Scanning cannot be used from the window today. The Refresh Scanner List menu item is permanently disabled, and the Scan button can never become usable. Users who have a scanner need the app to find their devices, let them rescan for devices, and scan from them.

Right now createSettingsMenu adds RefreshScannerList1 and immediately disables it, with a comment saying scanner support comes in a later release. The window test enforces this by including it in the loop that checks not-yet-usable features are disabled, next to ExtractPDFFiles1. ButtonScan starts disabled, and nothing turns it on. I am wiring scanning in. FormCreate gains a createScanner step, the refresh item triggers RefreshScannerList1Click, and ButtonScan stays disabled until a scanner list built off the UI thread reports a device.

I should not drop the Scan button check from the test. It should stay, and its meaning changes: the test SANE configuration has no scanners, so the button must remain disabled. Refresh, on the other hand, must now be enabled. That leaves ExtractPDFFiles1 as the only entry among the later-release features, so a single assertion is enough there instead of the loop. Because the device list arrives asynchronously, other tests can probably wait on ScannerListsBuilt before they check the menu.